Picture answers carry no validator today, so clients and caches cannot revalidate and must refetch the full bytes every time. Each picture body should be able to name its bytes with a stable tag that can be quoted as an ETag, and should carry a last-modified time where one exists. This lets repeated views of unchanged pictures be answered cheaply.

Right now MemoryPicture keeps two bare shared strings and builds a fresh Body around one each time body() is called. Nothing on a Body says which bytes it holds or when they changed. I plan to give Body a tag, plus an optional modified time, and a factory that computes the tag from the bytes. The tag is a 64-bit hashBytes value in hex joined to the size. Hashing on every request would waste work, so MemoryPicture should hold ready-tagged Bodies and hand back copies of them. Copying a Body is cheap because the bytes stay shared. The demo and file-backed sources will also build bodies through the factory. Memory pictures get no modified time, since their bytes date from service start.

Adding the size to the hash makes a collision between bodies of different lengths impossible. The snprintf buffer needs to fit 16 hex digits, a dash and the size in hex, and 40 bytes is enough. Stamped pattern pictures share their bytes, so each one must add its stamp to the tag. A test should check that equal bytes give equal tags and that different bytes give different tags. It should also check that MemoryPicture returns a stable tag for full and thumbnail across calls.